The periodic controller and its ramp variant each carry their own copy of the same "decide only when the period has elapsed" throttle. Any future fix to one can silently miss the other. The two should share a single throttle rule with identical behaviour. Neither controller's outward behaviour should change.

Today skControllerPeriodic::calcAction reads the time from perception and returns early when timeOfLastDecision is non-negative and now minus it is below period. Otherwise it stamps now, runs controller->calcAction and copies getAction into action. skControllerPeriodicRamp::calcAction repeats those four lines word for word. The only real difference is that the ramp computes its period from a distance through calcPeriod. The duplication is the whole problem, since the throttle condition itself is right.

I could make the ramp derive from the periodic controller and override a virtual period getter. But that ties the classes' hierarchies together for the sake of four lines. A static helper that takes now, period, a reference to timeOfLastDecision, the inner controller and the action keeps each class's state where it is. Both classes then call it. The helper needs to be public so the ramp can reach it, and the ramp's file must include the periodic header.

A test should pin down that -1 forces a first decision. It should also check that a gap exactly equal to period decides, and that a smaller gap leaves action and the stamp untouched. It should confirm the ramp behaves the same with its computed period.